The glimmerprints service binary has no way to report its version. Operators want `glimmerprints --version` to print the program name and version on one line and exit successfully. It should need no `--data` directory, and it should work even when other options are given. The usage text should list it.

Today glimmerprints' main handles `options->help` by printing the usage plus the operator usage and exiting 0. Everything else goes on to the service setup, which needs `--data`. pvhost and pvprint are getting a version request too, all built from the shared PV_VERSION in Version.h. For glimmerprints the natural place is the options parser: it sets a `version` flag next to `help`, and main checks that flag right after help and prints "glimmerprints " PV_VERSION. The options parser probably still needs a look, so that a missing `--data` is not reported as an error when `--version` is present. The usage line needs a `  --version ` entry too.

In the Program test I keep the help checks and add one asserting that "  --version " appears in the help output. Then I run both `--version` alone and `--listen 127.0.0.1:0 --version`. For each I expect exit code 0, stdout of exactly "glimmerprints " PV_VERSION plus a newline, and empty stderr. That pins down that no data directory is needed and that the surrounding options do not override the request.